Across the codebase, the sources still mix naming styles. Free functions and methods use PascalCase (SetMaskedText, ShowSettings, ReadSettings, Require, KbxControls and so on) while much of the surrounding code uses camelCase. Headers are included by bare file name, as if every source sat in one flat directory, even though the code now belongs to separate areas such as editor, core, image, app, data and dialogs. I want one consistent convention: camelCase function names and include paths that name the module directory. Behaviour must not change. It matters because the mixed style makes the code harder to read and move around, and flat includes hide which module each dependency comes from.

The control-binding source fills a settings panel from a settings struct and reads it back. It walks a span of ControlField entries, finds each widget by object name through a small control<W> helper, and visits the member pointer to choose between a line edit, a check box, a combo box or a spin box. The helper calls Require when a widget is missing. Text goes through SetMaskedText, which applies the mask stored in the widget's EditMaskProperty before setting the text. ShowSettings and ReadSettings are templates defined in the .cpp and explicitly instantiated for KbxSettings, CallPanelSettings and Ks700Settings.

Nothing is broken. The problem is consistency. The project is moving to camelCase function names and directory-qualified includes, and this file still uses PascalCase and flat includes. Neighbouring code is changing the same way: the control tables become kbxControls, callPanelControls and ks700Controls, the tables header moves under image/, the error helpers move under core/, and the table browser gets similar treatment. This file has to follow, or it will stop linking against the renamed require and stop finding its headers.

I am keeping the change mechanical. The includes become editor/ControlBinding.h and core/Errors.h. Require becomes require. SetMaskedText, ShowSettings and ReadSettings become setMaskedText, showSettings and readSettings. All six explicit instantiations must be renamed to match their templates exactly, otherwise the compiler rejects them or callers end up with undefined symbols. I am not changing logic, the "DeviceInfoUnit" message text, or the widget object names such as cxMaskEditPass. Those are runtime lookup keys tied to the panel layout, not C++ identifiers.

There are more places to update. The ControlBinding header has to declare the new names. Every caller of ShowSettings, ReadSettings and SetMaskedText, probably the editor panels, needs updating. The build's include paths must let editor/ and core/ resolve from the source root. The local names settings.*member and field.name depend on ControlField and the settings structs. The settings members are being renamed elsewhere, for example cxMaskEditPass becomes password, and this file only reaches them through member pointers, so it should need no edits for that. I still need to check that the Ks700 table and struct compile together.

For testing, a round trip should pin down behaviour: fill a panel from each of the three settings types with showSettings, read it back with readSettings, and compare the result with the input. A separate check should confirm that a missing widget still fails through require. A clean build with all three instantiations linked is the main proof that the rename is complete.